The serial inverse mechanism's Newton–Raphson starting angles are lost when a session is stored and loaded again. After a reload the first solve starts from different angles and can land on another branch or fail, so stored results cannot be reproduced. The held angles should be storable and restorable like the other mechanisms' solver starts, including the last good angles kept after a failed step. Run steps should also follow the same rule as the other mechanisms' runs, continuing from where the previous step ended, while a static pose is solved on its own.

Right now `solve(int i)` copies `the_.value` into a `link_array`, runs `newton_ik_6r` or `newton_ik_3r` on it, records the outcome, stores the step and then calls `the_.keep(out, the)`. The static pose from the start values and every Run step go through this same path. The logic has no override that reports or accepts a solver start, so whatever `the_` holds cannot travel with a stored session. The zelko, stewart and rail logics are getting the same treatment, and each of them exposes its warm start as a flat list of values, a solved flag and an optional fallback.

I'm giving `solve` an `in_run` flag, `false` from the start-value path and `true` from the Run step. A Run step hands a lambda wrapping the 3R/6R choice to `solve_from(the_, the, ...)`, so it gets the same carry-over and fallback as the other mechanisms' runs. I'd rather not repeat that logic here with an inline `keep`. The static pose keeps solving directly from `the_.value` and then calls `keep_restarting`, which matches what stewart and rail now do for their opening solve. What `keep_restarting` and `solve_from` do exactly on failure lives in the warm-start code, and I still need to check it there. The lambda takes the angles by reference and writes `dthe` and `ddthe` from the enclosing scope. `store_step` then uses whatever the accepted solve left behind.

`start_pose()` writes joints 1 through `layout_.joints` from `the_.value(k)`. It copies the `solved` flag and fills `fallback` from `converged(k)` only when `the_.behind`. `set_start_pose` reads the values back with `.at()`, so a list shorter than the joint count throws instead of reading past the end. That matters if a stored session has a different joint count. The fallback is applied only when its length equals the values' length, so an empty fallback, meaning not behind, leaves it untouched. Keeping 1-based `link_array` indices against 0-based vectors is the obvious trap.

Tests should store a start pose after a failed Run step and check that `values`, `solved` and `fallback` survive a `set_start_pose` round trip. They should check that a static solve does not depend on a previous Run's angles in a way a reload can't reproduce. They should also cover a short values list throwing and a mismatched fallback being ignored.